The test that checks the file choosers share the last-used path, and that Save As keeps the document's file, also asserts each dialog's save mode, overwrite confirmation and must-exist flags. Those flags have nothing to do with path sharing, so a change to how dialogs are configured breaks this test for the wrong reason. It should check only the start path and the document's file name.

Right now every step in the table carries a `save` boolean. After running the command, the loop takes the last `FileDialogRequest` and checks four things: `startPath`, `save`, `confirmOverwrite` equal to `save`, and `fileMustExist` equal to the negation of `save`. Then it checks that `t.ed.s.fileName` is still `opened` and that no messages appeared. The test's name says it is about where choosers start and about the document's file surviving Save As. The mode flags are a separate concern mixed in, and they make a single table row do two jobs. It also builds in an assumption, that overwrite confirmation and must-exist always follow save mode, which doesn't belong in a path-sharing test.

I'll drop the `save` member from the step struct and from all five rows, and reduce the dialog check to comparing `t.services.dialogs.back().startPath` with `step.startPath`. The `fileName` and empty-messages checks stay as they are. The other approach would be to keep the flags and just rename the test, but that leaves the mixed concern in place. If the dialog flags still need coverage, that should come from a dedicated test per command, and I still need to check whether one exists. What this test should pin down is the order of starting paths: empty at first, the document's file for saves, and the last chosen path for opens and Load Table. That includes a cancelled Open not clearing the remembered path.